When the cutter page is made taller, the level strip keeps its default height, so the extra room does nothing to make the waveform easier to read or the markers easier to place. The strip should grow with a taller page, and the slider, the Set Start row and the pieces list below it should move down without overlapping anything. On a very tall page the strip should stop at a sensible maximum so the list still gets space. Returning to the default size must put every control back exactly where it started.

The page already follows a window larger than the default through AnchorControls, which lives in CutterPageAnchors.cpp. As I understand it, that code handles the strip's width, and the extra height probably goes to the list while the strip keeps its default height. Anchors work as fixed shares of the growth, each control independent of the others. What I need here is a dependency. The strip takes part of the extra height, but only up to a limit, and every control between the strip and the list has to shift down by however much the strip actually grew. A fixed anchor share cannot express that cap.

So I will override resizeEvent on the page and have it call a new GrowLevelStrip(extraHeight) after the anchors have run. To keep the layout from drifting over repeated resizes, I will record the default geometry once: stripBase_ for the strip, listBase_ for the list, and stripBand_ as pairs of each control below the strip with its default top. Each resize then computes from those stored values and never from the current geometry. That is what makes a return to the default size land on exactly the original rectangles. I need <utility> for std::pair and <QRect> in the header.

There are edge cases. Extra height of zero or less must leave everything at its base. An odd extra height must split the same way every time, with the list taking whatever the strip does not. The strip's cap is three times its default height, so past that point all further growth goes to the list. The bottom row of buttons still has to stay inside the page, and the controls in the band must not overlap the strip or the list at any size. Width growth has to keep working as before.

The test opens a source and resizes to PropertyPage::PageSize(). It records the geometry of the strip, the slider, the Set Start button, the list and the Tag button, and checks that they are stacked in that order and lie inside the page. At +100 width and +200 height it expects the strip 100 taller and 100 wider, the slider and Set Start 100 lower, and the list 100 taller. At +900 height it expects the strip at exactly three times its height and the list 900 − 2×height taller. A final resize back to the default must reproduce the original geometry exactly.